Each retired object in the retire queue is stored as its own entry, and each entry carries its own copy of the submissions it waits on. Objects retired while the same work is in flight should be grouped so that this is not repeated per object. Release order must stay exactly the order of retirement, because a view released before its texture must still be destroyed first.

Right now every retired object gets its own Entry holding a waits vector of (QueueId, submission) pairs plus the object. takeDue moves due entries out in retirement order. When many objects are retired between two submissions, each one probably snapshots the same in-flight state, so the copies are repeated. I plan to replace Entry with a Batch that holds the waits once and a vector of RetiredObject. A new retire can join the last batch when that batch waits for exactly the submissions now in flight; that check becomes waitsForCurrentWork. Otherwise it starts a new batch. Joining only the last batch, not any matching batch, keeps the global retirement order intact.

The destructor stops being defaulted, because remaining objects must be destroyed in order and retirement from inside destructors still has to work. releaseAll needs the same care. The test retires two objects under one submission and a third after a second submission, checks pendingCount is 3, then checks that completing each submission destroys exactly its objects in order: 1 and 2, then 3.